The area windows expose the record frame's state (current key, list position, modified flag, shown row) as writable reference members under their old names. Any caller can change the frame's bookkeeping behind its back. These aliases should become read-only views so that every change goes through the frame.

Today AreaRecordLogic binds Cur_Key, Cur_Index, Is_Modified and Cur_Rec as non-const references to currentKey, currentIndex, m_modified and shownRow. Anyone holding the logic can assign through them and skip whatever the frame does on a change. Reference members also make the class awkward to copy or assign. The frame already has setModified, markEdited and selectEntry for changes, so the aliases only need to read. I turn Cur_Key into a const accessor returning const QString& and Is_Modified into a bool accessor. I drop Cur_Index and Cur_Rec rather than keep read-only versions, because frame code can use currentIndex and shownRow directly. The comment on showBoundary then names shownRow.

The other windows (the perambulate and mining logics and the test's RightLogic) get the same treatment so the pattern stays consistent. Every use of a kept alias has to change to a call. The test that forced a position beyond the new-record entry now sets currentIndex directly, so that member probably has to be reachable from the test, which needs checking. Tests should still show that INI_Combo falls back to entry 0 and that Is_Modified() and Cur_Key() report edits and selection correctly.